Several test names in the tool-command tests promise more than their bodies check: missing iPods being refused, an emptied list meaning no filter, and the folder being named. Names should state only what each test pins down, so that a pass or failure reports coverage truthfully.

Three tests carry an extra clause in their names. BadSidesAndMissingIPodsAreRefused builds a table of cases and loops over them. SettingsAreKeptInTheIPodsStateFileAndAnEmptiedListIsNoFilter starts by making an iPod with fixtures::MakeIPod. DuplicatesOnAFolderFindWhatTheScanFindsAndNameTheFolder compares the tool with the scan of a Songs folder. As I read the bodies, the second half of each name is probably not something the test asserts on its own, so the names overstate what is covered. I could write new assertions to match the names, but that is separate work. Here I only want the names to be honest, so I trim each one to the clause the body actually backs. The bodies stay the same.

The same overreach shows up in other suites, including StateRecord, IPodJournal, SongFolderSyncModel, KnownFolders, IPodFaults and ADirSong, and those get matching renames. The comment above the duplicates test still says the tool "says which folder it looks in". That comment needs a look so it does not keep the claim the new name drops. Nothing should refer to these tests by their old names, such as filters or scripts, so I need to check for any that do. No new test is needed, because nothing changes in behaviour.